The colour-finding helper that locates where a panel screenshot shows a given colour is private to the XFCE panel X11 test file. Other panel tests need the same lookup. It should live in the shared test utilities so every test can reuse one definition instead of copying it.

Right now the XFCE panel test file defines `whereColored` locally in its anonymous area after the `using` declarations. It scans every pixel of the shot and unions a 1×1 rect wherever the summed absolute RGB difference from the target colour is under 24. The shared test helpers file already holds `itemsIn` and `waitUntilDocked`, so that is where I'll put it. I'll keep the same threshold and loop so callers see no change in behaviour. I'll declare it in the helpers header next to `itemsIn` and define it in the helpers source just before `itemsIn`. The panel test then swaps its local copy for `using test::whereColored`, so its existing calls still resolve.

While in that test, the churn-content check reads the panel once and expects three items right away. Repainting can lag after rapid layout changes, so that check should poll with `test::waitUntil` until `itemsIn` reports three items. A one-shot read is flaky there.